The resize test for the main window pins the generate button to a fixed absolute position, QPoint(172, 376). Any legitimate change to the form's layout breaks it. The test should only check that resizing the window does not move the button, since that is the behaviour it exists to guard.

Today `LogCresceERotuloDoLayoutAcompanhaABorda` opens the window and resizes it to 1000×600. It checks that `logVisivel` stretches to fill the right side and that `rotuloLayout` follows the bottom edge. It also asserts `botaoGerar` sits at a hard-coded QPoint(172, 376). That last check mixes two concerns: it tests that the button is anchored and does not follow the resize, and it fixes exactly where the form places it. The second part is not what this test is about. It probably breaks whenever the left-hand controls shift, which seems to be happening alongside this work.

I will capture the button's position right after `abreJanela()` and before the resize, then compare against that after resizing. This keeps the anchoring guarantee without tying it to one layout. I leave the log and label expectations as absolute values, because those are computed from the window size and really are what the test is about. Whether any other test still hard-codes the button's position needs a separate look.